The check for "is this pick mode one of the loupe's painting tools" is written out by hand as a range comparison in many places across the loupe, its tools and the main window. The rule for choosing the clone stamp's mode is also written out more than once. Keep both rules in one place each, so the copies cannot drift apart when the pick modes change.

In this file, ToolMode and AreaMouse each test mode >= pmClone && mode <= pmBrush against the pick-mode callback, defaulting to 0 when no callback is set. The same comparison is repeated in the main window, and again inside a local lambda there. The tools file also has its own file-local PaintingMode helper. I'm putting one inline IsPaintingPickMode next to the LoupePickMode enum in the loupe header, so every caller that knows the enum can use it without a new include. Both call sites here become calls to it. The fallback to 0 when pickMode is unset stays, and 0 falls outside the painting range, so nothing changes there.

Alongside this, the choice between pmClone and pmCloneSource based on model_.CloneSource moves into a CloneMode method on TLoupeTools. It replaces the copies in the clone button handler and in rearmLastPick. The tools file's PaintingMode helper, the main window's local lambda and its other inline range checks go away as well. A test should confirm that 17, 18 and 19 count as painting modes, and that 0, 16 and 20 do not.